Waypoint files that other programs write lose their letters on import today. A MapSource/PCX5 waypoint file that Windows Notepad saved as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) does not import with its names as written. A UTF-8 file into which someone pasted a waypoint from an older Windows-1252 file is read entirely as Windows-1252, so every "ê" and "’" in the file is garbled, not just the pasted line. Each such file should import with its letters as written, and the user should be told which line holds the pasted bytes so it can be checked.

The text reader for files from other programs currently judges the whole file. It reads it as UTF-8 when it starts with the UTF-8 byte-order mark, or when it is valid UTF-8 and holds a byte above 127. Otherwise it reads it as Windows-1252. One stray Windows-1252 byte thousands of lines in is enough to flip the whole file, so "Forêt d’Anlier" in every earlier waypoint comes out as mojibake. UTF-16 is not among the encodings it picks, so a Notepad "Unicode" file probably decodes as single bytes with NULs between the letters. The PCX5 importer reads through this reader, so it inherits both problems.

The fix belongs in the shared reader, not in each importer. It recognises the UTF-16 LE and BE byte-order marks. It reads a file as UTF-8 when it holds more UTF-8 letters than non-UTF-8 bytes, and takes each stray byte as its Windows-1252 character. It keeps the line numbers of those stray bytes so the import can name them: "The file is read as UTF-8, but line(s) … hold bytes that are not UTF-8". I prefer this to rejecting the file or switching the whole file to Windows-1252. Users paste from old files all the time, and the majority encoding is the one they meant. Reading only the start of the file is also not enough, because the paste can sit beyond the bytes the reader detects from at the start. The preview and the coordinate import need the same treatment, and their tests change alongside this one. The program's own files stay Windows-1252.

The edge cases are these. Both UTF-16 byte orders must keep their CR LF line breaks, so each waypoint stays one row. A file that is mostly Windows-1252 with only a little UTF-8 must still be read as Windows-1252. The stray-byte line must be counted in file lines, header included, not in waypoint rows.

For the PCX5 test I write the same two waypoints as UTF-16 LE and then BE. The import must return 2. The first row must keep its coordinate text "deg +50.51000 +004.25500", and the comments must start with "CAMP01 Forêt d’Anlier été" and "CAMP02 Liège". Then I write 3000 copies of the first waypoint as UTF-8 after the header, with "Liège" pasted in Windows-1252 bytes as the last line. The import must return 3001, and both the first and last comments must keep their letters. Exactly one message must come through the scripted prompter, and it must name line 3012. The test needs helpers that write UTF-16 lines with a byte-order mark and a UTF-8 file with a Windows-1252 paste. Probably these are shared with the other import tests.